CCTexture2D::initWithString turns the font definition's horizontal and vertical alignment into the image's nibble-packed alignment code by itself, inline. Other text paths probably need the same conversion. Keeping several copies of this mapping lets them drift apart and misplace text. The mapping should live in one place and be shared by every caller.

Right now initWithString maps m_alignment and m_vertAlignment through two nested conditionals. Left becomes 1, right 2, anything else 3. Top becomes 1, bottom 2, anything else 3. It then packs them as (vertical << 4) | horizontal and casts the result to CCImage::ETextAlign. The text renderer reads that same code back as high nibble vertical and low nibble horizontal. It is being reworked around a layout routine that takes the alignment code, so the encoding has a second side that has to stay in step. I plan to move the conversion into a shared helper, ccImageTextAlign, declared in the platform text-glyph header. The texture code includes that header and makes one call.

The helper has to match the current mapping exactly. Centre is the fallback for any unrecognised value on both axes, and vertical goes in the high nibble. A test should check all nine combinations against the expected codes, for example left/top giving 0x11 and centre/centre giving 0x33. It should also check that a string texture still lands where it did before.